The image coding pool can only code pictures: borrowed, owned, or parked bitmaps. Other per-page work, such as recognising a page's text, cannot share its workers. That work runs on its own schedule, outside the pool's ordering and cancellation. I want a way to hand the pool an arbitrary piece of work. It should run on a worker in turn with the pictures, or on the taking thread when there are no workers. It should be taken and cancelled the same way a coding job is.

Today an ImageCodingJob carries a Source of Borrowed, Owned or Parked. Each one names where a picture comes from: a dib, an owned copy, or a parked bitmap file. The job also holds bits_ and params_ for coding. Taking a job waits for the worker or codes inline when none has started, then hands back a CodedImage. Cancelling a queued job drops it. Nothing lets a caller queue work that is not a picture, so text recognition has to live outside the pool and cannot keep pace with the pages. I will add a fourth Source, Task, and a std::function<void()> task_ member on the job, plus a runTask entry on ImageCodingPool. This reuses the existing queue, state machine and take/cancel paths rather than building a second pool. Taking a task job gives Kind::None, since there is no coded result.

Several things need care in the worker and take paths, which I still need to check. The dispatch on Source must run task_ instead of coding. An exception from the task has to be swallowed so it cannot kill a worker or escape take. After running or dropping, task_ must be reset so its captures are released. That also belongs in cancel for a Queued task and in releasePicture or its equivalent. Cancelling a Running task has to wait for it to finish. Tests should pin down these points:
- a task runs exactly once, whether on a worker or inline with zero workers;
- take returns Kind::None;
- a cancelled queued task never runs, and its captures are destroyed;
- a throwing task leaves the pool usable.